The twin check, which decides whether a path below the sync root passes through a name that differs only in letter case from another, builds its own directory listing and case folding. That can disagree with how the rest of the sync code lists a local folder and picks which spelling is the entry and which are its twins. I want the check to reach the same answer as everything else, so that a path is never treated as a twin in one place and clean in another.

Today `namesIn` lists each folder with `platform::files::listDirectory` and builds a map from `nameKey(name)` to a spelling. When two spellings share a key, the stored spelling is cleared to "". The walk over the relative path then reports a twin when the key is present and the stored spelling is not the exact component. So both a single other-case spelling and any collision get flagged, but the rules are private to this class. Wherever else local folders are listed, the notion of which spelling wins and what counts as a twin probably lives in the shared local listing, and two copies of that rule will drift. I would rather cache a `LocalListing` per folder, filled by `listLocalFolder`, and ask it directly. The check becomes: the entry `find(name)` returns has a different spelling, or `twinsOf(name)` is non-empty. With no chooser, the first spelling in byte order is the entry and the rest are twins, which I will note at the call site.

The edge cases to keep are a missing folder, which must still list as empty and flag nothing, and a component with no match at all, where `find` returns null and only the twins list matters. The per-folder cache in `listed_` stays, now holding listings. A test should cover a folder holding "A" and "a", where a path through either spelling is flagged. It should also check that a lone exact spelling is not flagged, a lone other-case spelling is, and a path under a folder that does not exist is not. Callers elsewhere that pair this listing with journal lookups may deserve a look at their ordering, since listing could now cost more.